When entries are appended while a find filter is active, the model restarts the search with its own copy of the reset logic. Unlike changing the find text, that copy never stops a search already in progress. Appending should refresh the view exactly as a find change does. The old string-list add path should be dropped in favour of adding whole entry tables.

Today `addFrom` merges the new rows into `kept_` and then splits. If `words_` is non-empty, it reassigns `holds_`, zeroes `findNext_` and calls `slices_.start()`, but it never calls `slices_.stop()`. So a slice pass that is already running gets restarted without being stopped. If there are no find words, it resets the model with `rows_ = kept_`. `setFind` does the same work but stops the slices first. Two copies of this logic will drift. I'll move the body of `setFind` after the `words_` assignment into a private `refind()`, and have both `setFind` and `addFrom` call it. I need to check that `refind` still resets `holds_` to the new table size on the non-empty path, because `addFrom` relied on that.

`addItems(QStringList)` encodes lines into bytes and appends them to `table_`. Its only wrapper, `frmShowCurrent::addItems`, goes away, so I'll remove it too. Any remaining callers probably need to move to `addEntries`. A test should append entries during an active find and check that the rows match a fresh `setFind` with the same text. It should also check that an append with no find words shows all kept rows, and that an empty append changes nothing.